The text reader has two problems. The limit of 64 on a run of characters is probably applied to bytes. A run of two-byte letters such as Greek can then end inside a letter, and the error message may show a broken, invalid UTF-8 fragment. Separately, opening a FIFO can hang forever waiting for a writer, and a device or a folder gives no clear refusal. The limit should count characters, and messages should only ever show whole characters. Anything that is not a regular file should be refused at once, with a message that names it.

The reader already stops a run after sixty-four characters and quotes the offending run in its EInOutError message. My guess is that the cut is made by byte position. With ASCII that makes no difference. With "α" repeated, sixty-four bytes is only thirty-two letters, and an odd cut point after an ASCII prefix would split a letter. I want the count made in characters by stepping over UTF-8 continuation bytes. The quoted text then ends on a character boundary, and the message stays valid UTF-8. The test should try an empty prefix, a one-digit prefix and a five-digit prefix. Each case checks that the text between the quotes is the prefix followed by letters up to sixty-four characters in total, and that IsValidUtf8 holds for the whole message. That covers both parities of byte offset, so a byte-counting cut cannot pass by luck.

For opening, both the reader and ReadFileBytes presumably just open and read. A FIFO blocks in open until a writer appears. /dev/null reads as an empty text. A folder fails in some platform-specific way. I would rather not stat the path and then open it, because the object can change in between. Instead I'd open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal should be a false return from ReadFileBytes and an EInOutError from TTextReader that names the path and says "Not a regular file". Both entry points probably share one helper, and that helper needs the change.

The test creates a FIFO with mkfifo in the test folder, then goes through it, /dev/null and the folder itself. For each it expects ReadFileBytes to fail and the constructor to throw a message containing the name. It then checks the reason text on the FIFO. If the check is missing, the FIFO case hangs, so the test also shows that nothing waits. The test file needs sys/stat.h for mkfifo if it is not already included.